Equipment sizing assumes one battery, gel, with its 0.85 charging efficiency and 0.75 depth of discharge built into the formulas. It also assumes the lamp runs at full power for all H lighting hours. Many real installations use other battery chemistries or dim the lamp through the night, so today's results oversize or misstate the equipment. Users should be able to pick the battery type and give a dimming schedule of up to four steps. They should also be able to ask for modules and batteries to be chosen from the catalogue. A gel battery at full power all night must give exactly today's results and report.

Today sizeEquipment reads the fields and chains five formulas. dailyAh gives Q = W × H ÷ V. chargeCurrent divides Q × 1.05 ÷ h by the battery and controller efficiencies taken from the shared chargeLosses struct. batteryAh divides Q × (d + 1) by a literal 0.75 and applies the 1.1 safety factor. recoveryCurrent multiplies C by the same literal 0.75. So the gel chemistry is fixed in two forms: a struct member for charging efficiency and bare literals for depth of discharge. Consumption also assumes full power for every lighting hour. No input can change either assumption.

The coefficients that depend on the battery should come from the chosen chemistry. I am passing etaC into chargeCurrent and dod into batteryAh and recoveryCurrent. The 1.05 charging loss and 0.9 controller efficiency belong to the system, not the battery, so they stay fixed, and I write them directly into chargeCurrent. Leaving batteryEfficiency in chargeLosses would imply a second source for a figure that now varies by chemistry. Whether anything else still reads chargeLosses needs a look before I drop it. For dailyAh, a schedule of steps, each with hours and a percent, replaces H alone. I compute Q through dailyConsumption(W, steps, V) over consumptionSteps(choices, H), so the case with no schedule reduces to a single full-power step.

The choices are read before any number, through readSizingChoices. The read can fail: a battery type the list does not hold, or a schedule whose hours do not add up to the lighting hours. In that case I compute nothing, store the refusal message and fail. I still point out.choices.battery at the gel chemistry first. The report code dereferences that pointer to print its coefficients and decide whether to list a choice line, so a failed outcome must never leave it null. On success the outcome keeps the whole SizingChoices, and the battery reference comes from it.

In the report path (not screen), the other inputs pass through beyondPlainDigitsAsInfinite. The step hours and percents need the same treatment so that long digit strings behave the same in the schedule as in W or H. The report's dimmed consumption line then checks t and k for being out of range like any other operand. After the bands are settled, I make the catalogue choice only where the module or battery gap is empty. A P or C already beyond the bands has nothing sensible to pick. chooseBatteries also takes the chemistry, so it only offers matching parts. In hintText the module and battery choices join the lines only when the catalogue option is on. The hint stays as it is today otherwise.

Other parts move along with this. The field struct gains battery type, eight schedule fields and the catalogue field. The report prints a battery line only for a non-gel choice and a schedule line only when dimmed, and it prints etaC and DoD as figures in the formulas instead of fixed text. Anything else that builds SizingFields probably needs the new members defaulted so existing designs still read as gel at full power.

Tests should pin that gel with no schedule gives today's Q, I1, C, I2, P and counts, and an unchanged report. A non-gel chemistry should shift I1, C and I2 by its own coefficients. A dimmed schedule should lower Q by the Σ(W × k × t) ÷ V rule. Refusals should cover unknown battery types and schedules that do not sum to H, with the message kept and no numbers computed. The catalogue rule should be tested too: choices are made only when asked, and only when the gap is empty.